A production line run by norq can be followed today only from the terminal board or from the --json stream, so nobody can watch it from a browser or another machine. I want `norq --http [ADDR:]PORT` to serve a live page of the line: each port's state and progress, each box as it ends, and the end of the run.

The page must never slow a box down. It must be told the same things that --json is told, in the same order as records reach the log. If the port cannot be bound, norq must refuse to start before it touches any box or log. It must warn when the page can be reached from beyond this machine.

Today every event that leaves `ProductionLine` is a JSON string built on the spot and passed to `EmitJson`. `Status` builds the status line, `OnProgress` uses `ProgressJson` with droppable set, `OnPortProblem` builds port_failed, and `OnBoxEnded` builds a record with `BoxRecordJson`. With a log, that record is posted to `m_logOut`: it is appended there and emitted from the log's thread only once it is on disk. `Run` emits the end event itself, guarded by `m_options.json`. Nothing else listens, and each event exists only as text.

A page needs the numbers behind those strings: port index, bytes, total, seconds, outcome, reason and a timestamp for the recent-boxes list. Parsing the JSON back would be silly. So I will build a structured `PageEvent` next to each JSON line and keep the exact JSON text inside it. A single `Publish(event, droppable)` then hands the event to the page, if there is one, and passes the JSON on to `EmitJson` with the same droppable flag. The --json output stays byte-for-byte what it was, and the page sees the same sequence. Inside `Publish` I copy the JSON before moving the event into `m_page->Post`, because both consumers need it. The end event loses its `m_options.json` guard and goes through `Publish`. That is only harmless if `EmitJson` already does nothing without --json. It probably does, since it posts to `m_jsonOut`, but I need to check that.

For the box record I keep the current ordering rule. The log lambda now captures the whole `boxEvent` by value, appends `boxEvent.json`, and then publishes. The page therefore learns of a box at the same moment stdout does: after it is on disk. Without a log, the event is moved straight into `Publish`. The box event takes its time from `UtcTimestamp()` when the box ends. A port problem becomes a PortFailed event whose state is "gone" or "failed", matching the port-gone and open-failed reasons in the JSON.

The server goes into `Prepare`, ahead of the log and the trace, because binding is the step most likely to fail. It fails when the port is in use or the address does not exist. It should then end the run with `kUsage` before any box starts and before an empty log file is created. The existing comment about the log says exactly that a refused line leaves no log behind. The page is given each port's device path, and the friendly name only for USB devices, plus the image path, size and sha256. If `IsLoopback` says the address is not loopback, I print a warning that anyone on that network can read the page. Otherwise I print the page's address unless `--quiet` is set. The whole thing sits under `#ifndef _WIN32`, since the server is libmicrohttpd-based. On Windows `Publish` falls through to `EmitJson` alone.

At the end of `Run` the page has to outlive the end event. I stop it only after the board and the json writer have closed. By then the end event has been posted, and `Stop` can give clients their last words before their streams close. Every producer keeps calling `Post`, which never waits. That matters because `Status`, `OnProgress` and the others run on the boxes' threads.

Tests should check the following. A port already in use makes `Prepare` return `kUsage` and leaves no log file. With --http and --json together, the page's event sequence matches the JSON lines, including a box reaching the page only after it has been logged. The end event reaches connected clients before their streams end. Progress stays droppable on the json side. A run without --http produces exactly the output it does today.